The library's two classes, the FDT 1.2 business object and the external property bag, cannot be created inside a COM aggregate. The creation functions take no outer object, so a client's class factory call with an outer IUnknown cannot be honoured properly. Both classes should support aggregation the standard COM way. An aggregating container can then expose their interfaces as its own, with a single identity and a single lifetime.

Today CreateCFDT12BO builds the object with make_com and answers with the object's QueryInterface. CFDT12BO overrides QueryInterface directly: IUnknown and IDispatch give IFDT12BO, and everything else goes through QueryInnerInterface. QueryInnerInterface in turn calls ComObject::QueryInterface to find the object's own interfaces. Once ComObject learns aggregation, its QueryInterface, AddRef and Release must delegate to the outer object when there is one. The class's own answer then has to live in a separate virtual, OwnQueryInterface. The non-delegating IUnknown calls that virtual, and it must never route back to the outer object. So CFDT12BO overrides OwnQueryInterface instead of QueryInterface, and QueryInnerInterface calls ComObject::OwnQueryInterface. Calling ComObject::QueryInterface there would hand the request to the outer object and probably loop.

I am not writing the aggregation handling by hand in every class. CreateCFDT12BO takes the outer pointer and forwards to the shared CreateComObject template, as CreateCExternalPropertyBag does. That template handles the null ppv, refuses anything but IUnknown with an outer (CLASS_E_NOAGGREGATION), and covers bad_alloc. Callers such as the class factory and the tests need the new signature. A test should create both classes through the factory with an outer object, and check four things:
- the refusal of IDispatch;
- that creation does not add a reference to the outer object;
- that interfaces count references on the outer object and report its identity;
- that the object is destroyed when the outer object drops its inner pointer.